When a scan folder lies on a network share, files that other machines add, change or delete there never reach the library. The kernel's file-change notification only reports changes made through this machine. Such folders should be picked up by periodic rescanning, like folders that exceed the watch limit, and the log should say so.

Today TWatchLoop watches each root with inotify through FTree. Only when AddTree fails does WatchTree put the root into FBeyondLimit and log the limit text. Run() and Timeout() already rescan FBeyondLimit at FSetup.RescanInterval. A root on an NFS or SMB mount watches without error, so it never joins that list. Writes made by other machines then go unseen. I could poll every root, but that would break the rule that nothing runs while nothing changes. The better fit is to reuse the existing rescan path for shared roots.

I rename FBeyondLimit to FRescanned because it now holds both kinds of root. In WatchRoots I read the mount table once. For each root I look up its mount with the mount-table helpers, and if the file system is a network type I add the root, without a duplicate, and log an info line naming the type. The message says "every minute", which probably only holds if RescanInterval is a minute, so that needs a look. The inotify watch stays in place for local edits. The class comment and the RescannedAtInterval doc comment also need updating.

A test should pin down three things. A root on a network mount shows up in RescannedAtInterval. A local root does not. A root that is both beyond the limit and shared appears only once.